Several test files each carry their own private copy of the same small helpers: listing everything in a folder (hidden and system entries included, sorted by name), reading a whole file's bytes, and taking a program lock while capturing the refusal message. The copies drift and have to be kept in step by hand. The tests should share one definition of each helper, with unchanged listing and reading behaviour, so that every "nothing left behind" and "file untouched" check means the same thing everywhere.

This lock test file defines two helpers in its anonymous namespace. `takeProblem` calls `lock.take(folder)` and returns the `AppError` message, or an empty string if nothing was thrown. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. The account-window, copy and crafted-source tests carry the same `entries`, and some also have their own `bytesOf`, which opens a file read-only and returns `readAll()`. The duplication is the problem: one edit to the flags or the sort order in a single copy would quietly change what "the folder is unchanged" means in that suite only.

I am moving these into shared test support in the `penvora::test` namespace. `folderEntries` and `fileBytes` probably belong with `TempFolder`, since the other suites reach them by including "support/TempFolder.h". `takeProblem` goes behind "store/LockTaking.h", because it is about the lock and not about folders. I am choosing a shared header over keeping the copies and adding a comment saying they must match. That kind of comment does not stop drift. The renamed helpers also cannot collide with local names like `listed` or `dump`. Here I pull in `takeProblem`, `fileBytes` and `folderEntries` through using-declarations and replace each `entries` call. The anonymous namespace ends up empty, which is harmless.

The shared `folderEntries` must keep exactly the same filter flags and name sort, so before/after comparisons and literal lists like `{"Default.db", "settings.xml"}` still hold. Whether `fileBytes` still returns empty bytes when the file will not open, as `bytesOf` did, needs a look. The suites that assert on content should still pass unchanged. That is the real check that the shared helpers behave like the copies they replace.